Several lines in this file no longer match the project's formatting style. Some statements run past the column limit, including a nested ternary in folderOf, the error message about too many channels, the progress update, the settings-template output and the tag assignment in SendTag. Trailing member comments in the worker and the plug-in struct are padded and aligned differently from what the formatter produces. The file should read exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

The file's logic is fine, but its layout has drifted from what the formatter produces. Several statements are longer than the configured column width. These include the chained conditional in folderOf that picks between ".", "/" and the substring before the last slash, and the "has N channels; … takes at most …" message built when format.channels exceeds d.maxChannels. Others are the clamped progress_ assignment, the ostream chain in settingsTemplate, and the brace initialiser for nextTags in SendTag. The trailing "guarded by mutex_" comments on the Worker members sit two spaces past the longest declaration. The comments on PlugIn's members are pushed out to the same far column even though that struct's declarations are short.

The cause is probably that these lines were written or edited without running the formatter. No single line is wrong, but the file fails a format check. Any future edit nearby would pick up reflow noise in review. The fix is to let the formatter rewrap the file rather than adjust it by hand. That keeps the result reproducible, and the next formatter run will leave it alone. Hand-tuning just the long lines would risk disagreeing with the tool on things like where a binary operator breaks, so I will accept what it emits.

A few results need a careful look so I can confirm that only whitespace moves. The nested ternary becomes three aligned branches. I need to check that the order of conditions and their results is unchanged, which is npos first, then slash at position 0, then the substring. The channel message breaks after d.encodeType instead of after " takes at most ", and the concatenation order and text stay identical. The progress_ assignment breaks after the equals sign, and the clamp to 99 and the FramesRead() * 100 / format.frames expression are untouched. In SendTag the initialiser is laid out in aligned columns across two rows, and the field order must still be artist, title, album, year, track, comment, genre. For the trailing comments, the formatter aligns each block on its own with one space before the slashes. That is why PlugIn's comments move inward, independently of Worker's.

The same rewrap applies to other sources. The MP3 encoder file has a long std::min cast in encode and a long EncoderDescription initialiser in encoderDescription. Both get wrapped the same way, and their arguments stay the same. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than file by file.

Since nothing behavioural changes, no new unit test is needed. What should hold afterwards is that the project builds exactly as before. A formatter dry run with errors enabled should report nothing for these files, and a CI format check would keep it that way. Any existing tests should pass unchanged, particularly those that touch folderOf's root and no-slash cases and the channel-limit error text.